Opening a file to compress reports failure by throwing. A missing file, a symlink, a folder, a name with a NUL in it, or an open or stat error all come out as a raised failure that the job has to catch around the call. A short read-ahead or comparison buffer is also handled by catching an allocation exception. Creating the output works the same way. I want these ordinary, expected outcomes to come back as plain values that the caller checks, with the same failure kinds and messages as now. The job can then treat every file's result alike without exception handling around it.

Today the source file does all its work in its constructor. A local `refuse` lambda builds a `TFileFailure(TFailed::Open, path_, …)` and throws it, and `refuseFor` wraps a system cause and calls `refuse`. Each check calls one of them and relies on the throw to stop: the NUL in the path, the folder that will not open, an empty name or "." or "..", the `openat` with `O_NOFOLLOW` (ELOOP means not a regular file), the `fstat`, and `S_ISREG`. The comment says it outright: a constructor can hand back its failure only by raising it. In `Read`, the read-ahead buffer comes from `make_unique_for_overwrite` inside a try, and `bad_alloc` falls back to reading straight into the caller's buffer. `ReadsAsCompressed` does the same for its 256 KB piece and turns `bad_alloc` into ENOMEM and `CannotTell`.

The cause is structural. As long as opening happens in a constructor, a failure can only be an exception. So I split object creation from the opening. A private constructor only sets `path_` and `name_`. A private step-by-step opener returns the outcome: empty on success, or the failure. A static factory builds the object, runs the opener, and returns either the failure or the owned source. I could instead keep a public constructor plus a public init call, but then a half-opened source could reach callers. With the factory, callers only ever get a fully opened source or a failure. The output file gets the same shape, and the header swaps the constructor for the factory and declares the private pieces.

The main trap is that every refusal used to be non-returning. Once the lambdas return a value, each call site must become `return refuse(...)` or `return refuseFor(...)`. If one is missed, execution carries on with a null `folder_` or an invalid `file_`. The branch after a failed `openat` needs care: both the ELOOP case and the general case must return. `refuseFor` must itself return what `refuse` gives. The opener ends by returning an empty outcome after the attributes are read. `errno` is still read straight after the failing call, as before. When the factory drops an object that failed partway, the already opened folder and descriptor are released by their members' destructors. That is the same cleanup the throwing constructor got.

For the buffers I use `new (std::nothrow) std::uint8_t[n]` and test for null. A `new[]` of a byte array leaves it uninitialized, like `make_unique_for_overwrite`, so no zeroing cost is added. Since it is `new[]`, the array `unique_ptr`'s `delete[]` matches. The fallback paths stay as they are: direct reads in `Read`, and ENOMEM with `CannotTell` in the last look.

Callers need updating. The file job probably creates the source through `make_unique` inside a try that catches `TFileFailure`. It should now take the factory's result and pass the failure along as a value. Any other place that builds a source or output directly, tests included, needs a look. The job's remaining `bad_alloc` handling is a separate question from this file.

Tests should check each refusal through the factory. A path with a NUL, a name of "." or "..", a symlink, a directory, a missing file and an unopenable folder should each give an Open failure naming the path, with the cause text as before. A regular file should give a usable source. Read-ahead and the compressed comparison should behave as before on ordinary files. The out-of-memory fallbacks are probably only reachable with an allocation hook.